Large uploads arrive from the page as many base64 pieces, each possibly megabytes. Handling every piece currently makes an extra full-size copy before it is stored, so memory use grows with fresh pages on every piece. Each piece should be handled without that extra copy, and a piece that is not a string should be refused as a malformed request.

For a "bytes" message, the handler calls window->uploads_.add with string_at(message, 2) for the upload id and string_at(message, 3) for the base64 piece. string_at probably returns an owned string, so the piece goes from a JSC string to a C string and then into that owned copy. The upload id is short and can stay as it is. The piece is the problem: a second megabyte-sized buffer per message, allocated and freed each time, and it touches new pages constantly. I'll fetch the JSCValue at index 3 myself, check jsc_value_is_string, take the char* from jsc_value_to_string, and hand it straight to uploads_.add. I unref the JSCValue right after use and g_free the buffer after add returns.

If the value is not a string I keep the result as a "malformed request" error, so it goes through the same refuse path as any add failure. I still need to confirm that uploads_.add accepts a const char* or string_view without copying it again, or the saving is lost. A test should send a non-string piece and expect the refusal, and send valid pieces that still decode and assemble correctly.